The transfer steps each format their own red log lines. The receive code keeps a private helper for failure lines and another that turns a caught exception into the old "number - description" error line. The poll list code keeps its own copy of the column-text rule, and the receive code keeps its own copy of the plain-text cipher mode value. The same rules live in several places and can drift apart. I want each rule kept once, in one shared place that every step uses. The log output and the stored data must stay exactly as they are today.

In the receive part of TransferEngine, an anonymous namespace holds three things. The first is a CifraTexto constant of 0. The second is logFalha, which sends a line to rt::notifier().logLine with CycleRunner::CorFalha. The third is logErro. When the exception is an rt::Error, logErro passes its number and description to TransferDb::LogError; otherwise it passes 0 and the UTF-8 text of what(). receberEntrada, receberListados, marcarRecebido and ReceiveFile use these, and ReceiveFile's falha lambda uses them too. CycleRunner.h is included here only to reach CorFalha.

The shared TransferDb module already has LogError(int, description), and LogOpenFailure there builds its own red line by hand. So the red-line rule is written at least three times, and the exception-to-line rule sits only in this file, even though other steps catch exceptions too. The poll list code has the same problem with its private texto helper for column values.

My plan is to give TransferDb the missing pieces and build the others on them. LogFailure(line) becomes the single place that knows about CorFalha. LogError(int, ...) and LogOpenFailure both go through it. An overload LogError(const std::exception&) takes over the dynamic_cast logic from logErro unchanged, and Texto(const rt::Variant&) takes over texto. The header stays light: it includes <exception> and only forward-declares rt::Variant, while the source file includes runtime/RtError.h for the cast. I could instead move these helpers into a shared header of inline functions, but TransferDb is already described as what the transfer steps share, so that header is the natural home. For the cipher mode, I'll use TransferPackage::CifraTexto rather than keep a local 0. I still need to check that this constant has the value 0, so the encrypted bodies InsertReceivedFile stores don't change.

Behaviour must not shift. An rt::Error still logs its own number and description, and any other std::exception still logs 0 plus what(). The failure messages keep their exact text: "Não Foi Possível Receber o Ficheiro ", "Não Foi Possível Renomear o Ficheiro " and the ones built inside ReceiveFile. After the switch, nothing else in this file should need CycleRunner.h, so I'll drop the include, but I need to confirm that no other line refers to CycleRunner. In the poll list file, TransferDb::Texto must still return an empty string for both Null and Empty values, so codes and taxpayer numbers that are missing are still skipped or joined the same way.

Tests should fix four things. First, the exact text and colour of a LogFailure line. Second, LogError on an rt::Error versus a std::runtime_error, checking the number, the separator and the description. Third, LogOpenFailure's "Conecção: " line. Fourth, Texto on Null, Empty and ordinary values. A receive test that checks the stored encrypted body is unchanged would also catch any mismatch in the cipher constant.